The fuzz check for finding the home directory does not know that a path file saved as UTF-16 is rejected. The sensor now fails such a file with Error 1009, telling the user to save it as UTF-8 or ANSI. The check must expect exactly that error document and no home directory, or it reports false failures.

The harness works out the expected home directory and output in a chain of cases. When the path file is left out (the withoutPathFile bit of `where`), it clears expectedHome and expects the Error 1002 early-error document. Otherwise it goes on to the validBase case and Error 1003. A file that begins with a UTF-16 byte order mark, in either byte order, now gets its own rejection from the sensor. So I need a case right after the missing-file case and before validBase. It clears expectedHome and expects the early error "Error 1009: " plus the path file name, then " is saved as UTF-16: save it as UTF-8 or ANSI".

I use the shared helper startsWithUtf16Mark so the profile check and this one agree on what counts as a mark. Its ordering matters: a missing file must still give 1002, and the mark must take priority over any path validity test, since the sensor never reads lines from such a file. A file with a UTF-8 mark is not caught by this case. I also update the header comment to name the new error.